The font download code keeps its own memory-device enum (DRAM, flash, card) and its own DOWNLOAD header builder. This copies what the general file-download path already does for every other file. Font files should go to the printer through that same streamed download. The device values should be shared, so callers, the CLI device map and tests all use one set of names.

At present this header declares a local MemoryDevice enum with kDram, kFlash and kCard, and a downloadHeader function that builds the "DOWNLOAD F,\"NAME\",size," prefix. Its comment says downloadFontFile reads the whole file, then sends the header and the bytes with the progress window in percent mode. The same wire format is probably built somewhere in the general file code. Two enums for one concept invite drift. I'll keep the downloadFontFile signature and its return codes (kOk, kFileOpenError, kPortOpenError, kTransmitError). I'll drop the local enum and the header helper, include core/files/file_types.h, and take the shared MemoryDevice values there as the int device argument, noting 0 DRAM, 1 FLASH, 2 CARD.

Renaming the enum rather than adding aliases is cleaner, so every user has to move to m350::kDeviceDram, kDeviceFlash and kDeviceCard. That covers the CLI's kDevices map and the font download test. Any other callers of downloadHeader still need a look. The test should still pin down the exact bytes for each device: no prefix for DRAM, "F," for flash, "E," for the card, each followed by the file size (44 in the test) and the raw bytes.